If I press Alt during a long factorial run, the run pauses as intended. But if I then switch to another window, including the help viewer, the menu bar's keyboard mode ends and the run still stays paused. It stays paused after I come back too, and the focus is left on a menu bar that no longer takes keys. The run should go on once the mode has ended, and focus should return to where it was before Alt. The pause itself is also hard to see. While a run is going, the keyboard focus on Stop and the Alt mode on the menu titles should both be visible.

Today `RunHeld` treats three things as a reason to hold the run: an active popup, an active modal widget, and `menuBar()->hasFocus()`. The last one stands for "Alt pressed, the bar is in keyboard mode". The trouble is that focus outlives the mode. When the window loses activation, Qt ends the keyboard navigation, but the bar stays the window's focus widget. So once the window is active again, `hasFocus()` is true once more, and the run stays held even though no key goes to the bar. The user sees a frozen run with nothing visibly holding it.

I want a truer test for the mode. I'll add `MenuBarKeyboardMode()`, which requires the bar to have focus and also to have an `activeAction()`. My expectation, which the new test has to confirm, is that a title holds the keyboard only while the mode lasts. `RunHeld` then uses this instead of the bare focus check. Another option would be to watch for window deactivation and push the focus off the bar right there. I'd rather keep the held test a plain question about the current state than tie it to event order.

That alone still leaves the focus stranded on the bar after coming back. To fix it, I'll watch `QApplication::focusChanged` from `Form_Load`. Whenever the bar takes focus from a widget in this window, I'll remember that widget in a `QPointer`, so a deleted widget just reads as null. Then, in an `event` override, I'll handle `WindowActivate`: if the focus widget is the bar, the keyboard mode is off, and I have a remembered widget, I hand the focus back to it. The connection is stored and dropped in the destructor before the key filter is removed. Closing the window moves focus while it is being torn down, and nothing may look at the half-destroyed form then. The check that the old widget belongs to this window keeps focus coming from another top-level, such as the help viewer, from being recorded.

The visibility part has two halves. First, `ComputeFactorial` sets `Qt::WA_KeyboardFocusChange` on the window before giving Stop the focus, so Stop draws its focus frame as if a key had moved it there. Second, the bar's style. Today `AltNavigationStyle` is installed only when the current style does not already grant `SH_MenuBar_AltKeyNavigation`. I'm turning it into a `MenuBarStyle` that also draws a selected `CE_MenuBarItem` as sunken while the bar has focus, so the title holding the keyboard lights up like an open one. Because of the drawing, it has to be installed always, not only when the hint is missing. It stays a child of the bar so it goes away with the bar.

For edge cases, the window switched to may be a plain widget or the help viewer opened from the menu, and both must end the pause. Coming back while a menu is genuinely in keyboard mode must not steal its focus; the `!MenuBarKeyboardMode()` guard covers that. Escape must leave the titles exactly as they were before Alt.

The tests have to pin down several things. Alt pauses the run, so the multiplier stays equal across a wait. The multiplier grows while the other window is active, for both data rows. After returning, the window is active, the run keeps going, the bar no longer has focus, and the focus is back on `cmdStop`. A second test grabs images to check three things: Stop looks different with and without focus, the first title looks different in Alt mode, and after Escape it looks the same as before.